The food grid benchmark reports timings for opening the grid, reading the whole table and showing nutrient columns, but it says nothing about how much memory the grid holds. We want that number reported too. It should cover the grid opened with its ten columns and the grid after ten nutrient columns are shown, so that memory regressions in the grid are as visible as speed regressions. The figure should be the memory the process holds now, not its peak, so each step's cost can be read on its own.

Today the grid benchmark in `run(qint64 count)` times the first paint of a `FoodGridDialog`, the whole-table read via `waitWhole`, and `showNutrientColumns(numbers)`, and prints floors and ratios. It reports no memory. Two other benchmarks already read `/proc/self/status`, and each has its own copy of the parser. One is a local `residentMB()` that reads `VmRSS:`. The other is a `peakMemoryMB()` that reads `VmHWM:` and falls back to `bench::peakMemoryMB()` from getrusage. A third copy in this file would be one too many.

So I am moving the parsing into the shared bench header as `bench::statusMB(field)`, which returns the field in MB and 0 when it cannot be read. The field length comes from `std::strlen`, so the header needs `<cstring>`. Both old copies then call it. The peak variant keeps its getrusage fallback by checking for a result above zero. I use VmRSS and not the peak, because the peak only grows and could not attribute memory to a single grid. In this file I include `BenchFoods.h`, take a VmRSS reading before building the grid, and print the difference once the whole table has been read. In the second block I take the reading before building and print it after `showNutrientColumns`. The label there says "10 nutrient columns more", but the delta also covers building and loading that second grid.

RSS deltas are noisy: freed memory may not return to the OS, and the first grid may still be alive or partly released. The numbers are indicative, not exact. On systems without `/proc`, the function returns 0 and the delta prints as 0 MB. A quick check should confirm that `statusMB` parses both fields and gives 0 for an unknown field.